When the sender table of an address book is empty, for example because another tool cleared it, printing the sender label gives no clear guidance. The user should get an error box explaining that there is no sender to print because the Mittente table is empty, and telling them to insert one with "Inserisci mittente" and print again. Nothing should be sent to the printer.

StampaMittente builds a print surface and lays out the document straight from the origin's current record. It never checks whether that record exists. A book whose Mittente table was emptied elsewhere therefore has nothing to print, and the user gets no message that says what is wrong or how to fix it. The fix I want is a guard at the top of StampaMittente: if origine.HaRecordCorrente() is false, call FallisciStampante with a message naming the empty table and pointing to "Inserisci mittente". I use the printer's existing failure path rather than a separate dialog so the message reaches the user as the same error box, built by testoErrore, that other print failures already use.

The test belongs in the printing-system suite as mittenteVuoto. It uses a DatabaseProva, runs DELETE FROM Mittente, and opens the origin on "select * from Mittente". It then checks three things: EseguiStampaMittente returns false, SistemaStampaFinto has no jobs, and the last dialog box text is exactly testoErrore of the new message. Checking the job list makes sure the guard runs before anything is handed to the printing system.